The start window that opens when the program launches behaves like an ordinary window. The window manager gives its title bar every button, including maximise, which makes no sense for a fixed start screen. Its close box should also do exactly what the "Sair" button does, ending the session and hiding the window, instead of leaving the program in an unclear state. The other fixed dialogs already avoid offering maximise.

The test for fixed windows currently checks only the commission dialog from abreComissaoVendedores, asserting CustomizeWindowHint is set and WindowMaximizeButtonHint is not. That is incomplete. With CustomizeWindowHint set, a window that names no buttons ends up with no close box at all. A window with only a title leaves the window manager free to add every button. So I want one small predicate, semMaximizar, that requires CustomizeWindowHint and WindowCloseButtonHint together and excludes the maximise hint. I then reuse it for the commission dialog and for TfrmSplash, rather than repeating flag checks for each window.

TfrmSplash is probably built without customised title-bar flags today, and closing it probably does not pass through the path "Sair" uses. So its constructor has to set the flags, and its close handling has to route to the same termination logic, which I expect to report through terminated(). The test builds a TfrmSplash from central and rec, shows it, closes it through close() as the close box would, and processes events. It then expects terminated() to be true and the window to be hidden. The include for TfrmSplash is needed. A case still worth a look is a close that happens before show, or closing twice.